The placings listing carries its own copy of the row-stepping and separator-joining loop, because the shared listing helper only emits the first N columns of each row. Placings need a chosen subset of columns in a given order. That copy should go, so every listing joins its fields in one place.

At present run_listing takes a column count and emits columns 0 through count−1 of each row, joined by kSeparator. fetch_placings wants columns 0, 1, 2, 3 and 5, which skips column 4. Because of that it repeats the whole loop and hard-codes '\x1f' where it should use the shared separator. I'll add an overload that takes a vector of column indices and writes exactly those, in that order. The count version will build the list 0..columns−1 and delegate to it, so the joining logic exists once and current callers are unaffected. Making the placings column table a std::vector<int> lets it pass straight through.

While I'm here, placings no longer needs sqlite3.h if update_reasons goes through run_change. It should keep the consistency error when nothing changed. A test should check that fetch_placings skips column 4, keeps the column order, and uses separators across rows. It should also check that an empty result gives an empty string.